Several test files each define their own private ScopedEnv class that sets an environment variable for a scope and restores it afterwards. Other tests include a shared helper that sits under the filesystem tests' directory. The copies differ slightly and drift apart. We want one shared helper under the test support area, used by every test, so the behaviour stays consistent.

This startup test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a const char* value. A null value unsets the variable. It remembers any old value in an optional string, and its destructor puts that value back or unsets the variable. Other test files have near-copies that take a std::string. One of them tracks the old value with a separate flag. Some tests already include a shared header from the filesystem tests' directory, so there are in effect two patterns. I'm moving that header next to temp_dir.h in tests/support and pointing every include there.

The shared class takes an optional string, where no value clears the variable. Callers here pass a const char*, including nullptr to unset, so I'm adding a const char* constructor that maps null to nullopt. Without it, a nullptr argument would go on to build a std::string from null. The std::string callers elsewhere should still convert implicitly to the optional. In this file I only drop the local class, add the include, and add a using-declaration for sorvane::testing::ScopedEnv. Existing tests that set and clear variables should pass unchanged.